When the cocktail ingredients grid on the dispensers page is greyed out (no recipe selected), only its background changes to the button colour and its text keeps the normal text colour. On themes where those two colours clash, the text is hard to read. The grid's text colour should follow its background so it stays readable in either state.

Today FillCocktailIngredientsGrid copies the grid's palette and sets only QPalette::Base. It uses the page's Base colour when a recipe is selected and its Button colour when none is. Text stays at whatever the palette's Text role holds. On a dark or unusual theme, Button as background with plain Text on top can be unreadable. The same copy-and-set-Base pattern sits in the PLU edits, the reading-setup grids and the report-setup edits. So I want one shared helper in the platform Grid code that sets both roles: Base from the chosen role, and Text from ButtonText when the background is Button, otherwise from Text.

Here that means including the Grid header and calling SetFieldColours with the page's palette and the chosen role. Enabling the grid is unchanged. A test should check that the grid's Text matches ButtonText once a page without a recipe fills it, and matches Text once a recipe is selected.